The GUI tests name each library ("Gasger", "Gaseng", "Steamger", "Steameng") by a hand-typed string kept next to the medium and language it belongs to. Those names can drift from what the program itself calls the library file. The wanted outcome is that test traces and labels always carry the library name exactly as the application derives it. Some small duplicated test helpers should also be tidied.

Today `Library` in the shared GUI test support holds `medium`, `sprache` and a `const char* name`, and `kLibraries` spells out each name by hand. That duplicates knowledge the core already has. I believe the app's texts header provides `LibraryFileName(medium, sprache)`, so I make `name()` a const member that calls it. Then `kLibraries` only lists the four medium/language pairs, and a typo or rename cannot put the traces out of step. A member function keeps the array `constexpr` without a stored string. I also drop the separate name field instead of checking it against the core. Keeping both would still mean two sources of truth.

Every use changes from the field to a call: the `SCOPED_TRACE`s, the `std::string(lib.name) + ...` concatenations (which now add straight onto a `std::string`), and the settings-dialog layout test. The header needs the texts include. While I'm at it I move `SimDevice` into the sim pty support header next to `AtBaud`, adding `<cstdint>`, and swap the table tests' private `EnergyDevice()` for `test::SimDevice(1)`. No new test is needed. The existing loops should still pass, now labelled with the derived names.